Setting the layers of the UJF x042 MkII and UJF-7151 from rasterjob today takes a pile of raw, quoted --set keys per layer (ink kind, sub-kind, count, mode, reverse). That is easy to get wrong. Users want a single `--layer K=...` option, for K from 1 to 5, that sets the same keys, rejects malformed values, and is documented in the help.

Today the option parser knows --slots, which turns a compact value into the "SlotsSetting" and "MimakiColorSequence" pairs in o.sets. Layers have no such shorthand, so a user has to know the DP35_"LPn_…" keys and the layer-mode key by heart. I'll add a --layer branch beside --slots. It requires a value and hands it to ParseLayerOption, which appends to o.sets and reports errors the same way. I put the parsing in its own LayerOption unit rather than inline, because the format has five fields and several rules to check. K must be 1 to 5. The field count must be exactly five. The fields must be numbers. A count of 0 ends the layers. Mirroring stays a plain --set DP35_m_nMirrorK=1, and the help text says so rather than adding a sixth field.

In the run path I probably want a note when --layer keys reach a driver other than the two slot-file ones. The test should check that --layer produces a byte-identical stream to the equivalent hand-written keys. It should also check that 0, 6, four fields, six fields, a non-numeric field and a bare "1" each exit with status 2.